The calendar can only give a month's length for its current universal year, so code working with other years, such as the local date, cannot get correct February lengths. Callers need each month's length for any year under the leap rule. A month outside 1..12 should yield 31, as it does today.

Today gameCalendar has the static isLeapYear and the member monthLength, which reads the daysPerMonth array. updateLeapYear rewrites February in that array for the universal year only. So any code that needs a month length for another year, such as localYear, which can differ from year near New Year, gets the wrong answer for February. I could temporarily update daysPerMonth, but that mutates shared state from what should be a pure query. Instead I'm adding a static daysInMonth(year, month) with its own fixed table of non-leap lengths. It uses 29 for February when isLeapYear(year) holds. It returns 31 outside 1..12, matching monthLength's documented fallback.

I'll declare it in the header beside isLeapYear, with a comment. Call sites in the local-time code probably should switch to it, and that still needs a look. Tests should pin down February in 1900, 1904 and 2000, and months 0 and 13 giving 31. I'm also reflowing a few one-line bodies for formatting.